Verbose runs on a terminal look frozen during the long reading, counting and filling phases. A live progress line is wanted there. Any warning or error printed while that line is showing must still start on a clean line and stay readable.

The reporting file funnels warnings and fatal messages through write_report_line, which flushes stdout and stderr and then prints the program name and the kind. error_exit prints its own "Error: " prefix directly to stderr. The long phases (reading the input, the counting walk, the fill and distribute walks) are about to get a live progress line on the terminal. That line is probably redrawn in place without a trailing newline. If a warning or error arrives mid-phase, it would be glued onto the partial progress text, or overwritten by the next redraw.

So I close the progress line at the top of both output paths by calling end_progress before anything is written. I do it here rather than at each call site because the error_exit calls inside count_group and elsewhere are many, and they cannot know whether progress is active. Doing it here covers them all. end_progress has to be harmless when progress is disabled or already ended, because most runs never enable it. The new empty-output warning in main fires after the walks have already ended their progress, so this case needs that. A test should check that a warning raised during a walk on a terminal appears on its own line, and that it prints unchanged when stderr is not a terminal.